Running the launcher tests can leave the launcher's application bundle in this machine's real "/Applications". A developer's or CI machine should not be changed just by running the suite. The tests that start the real launcher binary should use a throwaway folder of their own as "/Applications", and still check the same console and window behaviour as today.

The two window tests, LauncherShowsTheErrorAndEndsWithStatusZeroOnClose and LauncherFallsBackToTheConsoleMode, start ZEL_LAUNCHER_BINARY directly through Child. They give it a temporary HOME and an unreachable ZEL_UPDATE_URL, but nothing redirects "/Applications". A real launcher run may create its bundle there, so each run can touch the system folder. The console-mode and no-display tests have the same problem through run_process. My plan is a helper script, scripts/with-private-applications.sh, which runs a command with "/Applications" replaced by a folder the test owns. Changing the launcher to read some override would put a test-only path into shipping code, so a wrapper fits better.

Child only ever passes the program name as argv, so it needs an optional trailing `args` vector, defaulting to empty so existing callers are unchanged. Then each test runs private_applications_script() with the apps folder under tmp_ and the launcher path as arguments. Output file names now come from the script's name instead of the launcher's. That is probably harmless, since the serial keeps them distinct. The tests should still check the same window, exit status and stderr text through the wrapper.